The library header declares several functions and a list type, including xcom_log_errors, hexasc, xcom_get_version and the _xlist list, that the shell never calls. A reader cannot tell whether these are dead code or deliberate public interface. Their status should be stated plainly so no one removes them by mistake or wonders why they stay.

Today the header documents what xcom_log_errors and hexasc do, but it says nothing about who uses them. The same goes for the doubly linked _xlist type with its next and prev pointers. Anyone reading it will probably search the shell, find no callers and take these to be leftovers. I want the header itself to say that they stay on purpose as part of the library's interface, even though the shell has no use for them. The shell's other interfaces are getting the same kind of note: make_normalized_string, cle_reset_term and cle_history_command_filter get it.

I am adding one short comment to each declaration rather than removing the unused items. Removing them could break outside users of the library, and a separate document would drift away from the code. For the list, the note names the whole structure, so it covers every list routine at once. The comments change no behaviour, so there is nothing for a test to pin down. The work is only making sure the notes match the real call sites in the shell. For any item without a note, such as xcom_should_print_errors, whether the shell uses it still needs a look.